When a plug-in is given as a bare file name with no directory, the loader does not load that file from the current directory. The dynamic loader searches the library path for the name instead, so it can fail or pick up a different library with the same name. Plug-ins should load from the path the user gave.

Right now PluginModule::openLibrary hands `file` straight to dlopen. dlopen treats a name with no slash as something to look up on the library search path, not as a path relative to the working directory. So a bare plug-in name either fails or resolves to some unrelated library. Giving dlopen a name that contains a slash makes it take that name as a path. I'll resolve the name with std::filesystem::absolute and pass the result to dlopen. I'm not going to prepend "./" by hand, because absolute covers relative paths of every shape and leaves absolute ones unchanged.

I'll use the error_code overload of absolute so that a failure, for example when the current directory can't be determined, doesn't throw. In that case I fall back to the original `file`, which keeps the current behaviour rather than adding a new failure mode. The error reporting after dlopen stays the same. A test should load a plug-in by its bare name from the working directory and check that that file is the one opened. A second test should confirm that absolute paths still load.